The legacy entry point reads file names from a names file: data, report, plot data, notes, and an optional fifth line for a run summary. It has no way to ask for the full machine-readable results file. A sixth line should name that results file. A blank fifth line should mean no run summary, so a caller can ask for results without a summary.

Today IKORVAL reads up to five lines from names.dat. The fifth names the run summary, and an existing test checks that behaviour. RunFiles now carries a results path as its sixth member, and the engine seems to write a results file when that path is set. So IKORVAL has to read a sixth line into files.results. It must also treat a fifth line that is blank, or only whitespace, as "no summary" rather than as a file called " ". Line endings need care as well. The sixth line can end in "\r\n", and it has to be trimmed the same way as the other lines or the results file lands under a name ending in a carriage return. A short names file should still take the existing console-only path.

The test should write names.dat with a blank fifth line and a CRLF-terminated absolute path on the sixth, then run TestProblem and expect IKORVAL(13) to return 0. It should check the results file's opening header, that a NODE line for node 10 appears, and the "SOLVED" / "END OF RESULTS" ending. A file count of six in the folder pins down that no summary file is created.